When a drop-down list is open, turning the mouse wheel over it does nothing. The rows should scroll the way the list's scroll bar moves them, stopping at the first and last items, and the list should stay open. This needs covering by a real X11 test as well as a unit test.

The file I am changing is a test helper that drives an X server through XTest. It can already move the pointer, click button 1 and press keys, but it has no way to turn the wheel. X reports a wheel notch as a press and release of button 4 (up) or button 5 (down), not as a separate event type. So I add a method that moves the pointer to a screen point, presses and releases the given button, and then calls XSync so the events reach the server before the script's next tick. This matches how the existing click method ends.

The popup handler also gains a case for E_VSCROLL that steps its rows. The X11 test then opens the ten-item list and takes a screenshot. It turns one notch down over the list's rows and checks that the list is still the pointer trap. Finally it clicks the top row and logs which item was chosen. The unit test checks that repeated steps clamp at either end of the list.